The screenshot test set does not yet capture two newer features: the Traces panel beside the main window, where a trace's level can be offset, and the log-sweep measurements list with several measurements ticked and overlaid. The documentation needs current images of both, including the response window with an offset trace, so the screenshots have to be produced reliably along with the existing ones.

The Screenshots fixture already walks through every window. EveryWindow ends by picking a range, firing range->activated(3) and saving "response-48.png". LogSweepWindow saves one image per tab through the names array. I add a step after the 48 image: open View > Traces with trigger("MenuEntryTraces"), set the second trace's offset to 6 dB, process events, then save both the main window and the response window. Setting the spin box through tracesPanel().offsetBox(1) drives the real valueChanged path, so the offset shows up in the plot the same way a user's edit would. Faking the trace data would bypass that. This needs MainWindow to expose tracesPanel() and the panel to expose offsetBox(index), so I include ui/TracesPanel.h. Both accessors still need a look, or need adding.

For the log sweep, I set a second, brighter chain, click cmdLogMeasure, switch back to the first tab, and find TableMeasurements as a QTableWidget. I assert the table has exactly two rows before I index into it. If the second measurement never landed, the test should fail clearly, not crash on a null item. Then I tick the check box in column 0 for both rows and save "logsweep-list.png". The test pins the row count and that the screenshots are produced.